The Simple generator's normal deviates do more work than they need to. Each Box–Muller pair goes through the general logarithm and sine/cosine routines, with guards for arguments that cannot occur here. It also branches on conditions that depend on the random value, and those branches are unpredictable. Normal draws are frequent, so this cost adds up. I want the Simple path to be cheaper, but every deviate must stay bit-for-bit identical to what sqrt(-2 ln u1)·cos/sin(2π u2) gives through the existing LnX and SinCosX. That includes the edge states where rounding or the choice of instruction changes.

Today `NormalDeviate` returns the cached value when there is one and hands off to `parallelNormalPair` in Parallel mode. Otherwise it draws `u1` and `u2` through `Random()`, skipping zeros, and takes `std::sqrt(-2 * LnX(u1))`. It then calls `SinCosX(2π·u2)` and returns one product while caching the other. That path is correct, but it waits on the floating value before deciding anything. Inside the log, the choice between fyl2xp1 near 1 and fyl2x elsewhere is effectively a coin-flip branch, and so is the quadrant handling in the reduction. I intend to make every such decision from the integer `RandSeed`, which is known long before `u` is. A new `boxMullerPair` will do that: a fixed threshold state picks the log instruction, an integer formula picks the quarter-turn count, and conditional moves replace branches on random data. `NormalDeviate` moves inline into the header with the cache check, since that part is trivial.

The risk is any drift from the general formula. The places where it can drift are exactly the edges. The first uniform can sit right at the switch between the two logarithm instructions; the test expects that switch around 0xB5C28F5C. The second uniform can sit at ties and boundaries of its quarter turns, k<<29 plus or minus 2, where round-half-even decides k. The extremes matter too: 1, 0xFFFFFFFF and 0x80000000.

The test should compare both deviates of a pair with exact equality against the old formula. That formula stays written through `Random()`, `LnX` and `SinCosX` as the reference. To land the generator on chosen states, I invert the LCG step. The inverse of the multiplier 134775813 modulo 2^32 comes from five Newton iterations, which is enough for 32 bits. I step back once for a target first state and twice for a target second state, and add 2000 spread seeds for broad coverage.